The routine that reads a whole file into a byte string exists as three separate private copies, in the drawing loader, the material file reader and the DAT reader. They are nearly identical, but one checks for a regular file differently from the other two, so they can drift further apart. The UTF-8 encoder is also private to the shared file and text utilities, so other code cannot reuse it. I want one shared whole-file reader and a shared code-point-to-UTF-8 encoder, both exposed by the utilities header. Every existing caller should keep its current behaviour.

Today this utilities file keeps `appendUtf8` in its anonymous namespace, where only `Cp1252ToUtf8` uses it. Elsewhere, two modules each define a local `ReadAllBytes`, and the DAT reader defines a local `ReadFileBytes`. All three return false for anything that is not a regular file or that fopen cannot open. They clear the output only after the open succeeds, read in 64 KiB chunks, and report failure when ferror is set. The only visible difference is the regular-file test. The two `ReadAllBytes` copies call `fs::is_regular_file` with an error_code, while the DAT copy calls an `IsRegularFile` helper. I still need to check that helper to be sure the change is behaviour-neutral there.

I plan to give the shared reader the DAT reader's existing name, `ReadFileBytes`, so its call sites stay as they are. The other two modules only need their call renamed from `ReadAllBytes`. For the body I take the error_code form of `std::filesystem::is_regular_file`, which does not throw. I spell out `std::filesystem` because I am placing the function after the anonymous namespace closes, and I do not want to rely on where the `fs` alias is declared. The encoder moves out of the anonymous namespace as `AppendUtf8`, following the capitalised naming of the other public functions. Its body stays exactly the same, so `Cp1252ToUtf8` only needs its two calls renamed.

The alternative would be to keep the private copies and only sync their regular-file checks. That leaves three places to maintain and nothing to stop them drifting apart again. Another option is an ifstream-based reader. But every caller today depends on the fopen/ferror semantics, and I would rather not change how read errors surface.

There are a few edge cases. On failure the output string may be cleared or partly filled, and callers such as `OpenThis` and `ReadMaterialFile` only show an InfoBox, so that is fine. An empty regular file succeeds with empty bytes. Binary content with NUL bytes survives because data is appended with an explicit length. `AppendUtf8` encodes whatever value it receives and does no range check, so callers are responsible for passing valid code points. The header gains both declarations. I also have to make sure this file includes `<cstdio>` and `<filesystem>`, and that no leftover local definition collides with the new external one.

Tests should cover the reader in several cases: a missing path and a directory both return false, and an empty file returns true with empty bytes. A file larger than one 64 KiB buffer, containing NULs, should round-trip exactly. Earlier content in the output should be replaced, not appended to. For the encoder, the tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. `Cp1252ToUtf8` output for bytes 0x80–0x9F and 0xA0–0xFF must stay as it is now.